The web view with an image writes its picture file on the main thread with a synchronous write, which can stall the UI. The write should happen off the main thread, like the picture cache's own writes. Until it lands, a second view asking for the same picture should be served from memory without a new request. A failed write should still be logged, and the next view should fetch the picture again.

Today QBWebViewWithImage::forImageData calls pf::Files::writeCached on self->m_path right on the main thread before showing the picture. ImageCacheWriter already does this work on a worker thread, keeps queued bytes readable through queued(), and reports failures on a later main-thread turn. It only knows files named by fileFor(url), though. Rather than build a second writer, I'll let it take a file named by its own path, keyed by that path. Then write and writeTo both feed one queue(Job) with an optional path. The job writes to the path when one is set, otherwise to fileFor(url). The download cache exposes its writer, so its counting and clearing see these files too. remotePictureCached should check queued(path) before reading the disk.

Edge cases: a view asking while the write is pending must get the bytes without a second request. A write that fails, for example because a folder sits where the file goes, must log "picture file could not be written" via the failed callback and leave nothing queued, so the next view asks the server again. In the writer test I'll pin down that writeTo keeps the bytes readable under the path before the write and writes nothing under the cache's naming.